The lattice view's margin factors are written out as bare numbers in its drawing code. The benchmark keeps its own copy of the same span, so the two can drift apart. There is also a redundant wipe when traces are cleared. The view's scale should be defined once and shared, and clearing should wipe only once.

Right now DrawLattice scales the area with literal factors, 1.1 R across and 1.06 R above and below. The benchmark hard-codes matching spans of 2.2 and 2.12 in a comment-backed copy. If anyone retunes the margin, the benchmark silently measures a different image. I'll give LatticeView two public static constexpr members, kMarginX and kMarginY, and use them in Scale. The benchmark can then derive its spans as twice each margin by including the view's header. This is better than a shared free constant somewhere else, because the margin belongs to the view.

ClearTraces calls area_.Cls() and then DrawLattice, which already calls Cls after scaling. The first wipe is redundant, so I'll drop it and leave a comment that drawing the lattice wipes traces. A test should confirm the spans still equal 2.2 and 2.12, and that clearing traces leaves only the freshly drawn lattice.